The Excel export on the list editors does not let the user pick where the workbook goes. It should open the desktop's save dialog, titled "Microsoft Excel File Open". If the user gives a name without an extension, ".xlsx" should be added. If that file already exists, the program should ask "list.xlsx already exists. Do you want to replace it?" and leave the file alone unless the user answers Yes. Printing on a machine with no printer should not fail quietly. It should say that no printer is set up and give the path of the PDF it saved under Print.

The list editor tests already cover cmdExcel and cmdPrint: the grid is exported with its titles, printing leaves no messages, a PDF appears, and the editor returns to browse state. Nothing yet checks how the export target is chosen, whether an existing workbook is protected, or what the user is told when the printout falls back to a PDF because there is no printer. I want the export to go through the shared save-file chooser, ChooseFileToSave. That chooser is the desktop's save dialog in interactive use and a scripted answer under the test seam. It should own the default suffix and the overwrite question, so every editor behaves the same and the seam can drive it.

The tricky case is a dialog that hands back a bare stem. The chooser adds "xlsx" only when the name has no extension of its own, and it asks about replacement only after adding it, because the file that actually gets written is the one with the extension. On No, the export must stop without touching the old file and without reporting "Export OK." On Yes, the old file is overwritten and the success message follows the question.

In the test I seed DATA/list.xlsx with the bytes "keep". I push the stem and a No answer, then check three things. The first seam call is a "save" request with the Excel title. The only message is the replace question. The file still reads "keep". Then I repeat with Yes and expect the question followed by "Export OK.", with the file now starting with "PK", which shows it is a real workbook.

For printing, the message should be "No printer is set up." then the sentence about the PDF, then the path from the grid's LastPrintFile. The path must lie under home/Print and the file must exist. The editor should end in browse state. That test only makes sense when QPrinterInfo reports no default printer, so it skips on machines that have one.